The screen centre used for mouse look is written into the code in more than one place. The pointer handler keeps its own 320/240 constants, and viewer start-up passes the bare numbers 320 and 240 to place the cursor. If one copy changes and the other does not, re-centring and the offset sums stop agreeing. There should be one shared definition of the screen centre that every caller uses.

Today handlePointerMove works out dx and dy against local constants kCentreX and kCentreY, which are 320 and 240. It widens to int64_t first. If the offset falls outside the ±1 dead zone, it warps the cursor back to that same point. Viewer start-up separately calls setCursorPos(320, 240) with literal values. The dead zone only works because the warp target and the subtraction point are identical. The move caused by re-centring lands at exactly the centre and is dropped. That relies on two copies of one fact staying in step.

I'll include platform/screen.h and use kScreenCentreX and kScreenCentreY for both the offset and the warp, and drop the local constants. The start-up call changes in the same way. I need to check that the shared values are still 320 and 240. The widening and the dead-zone bounds stay as they are. A test should check that a move to exactly the centre, or within one pixel of it, causes no turn and no warp. It should also check that any other position warps the cursor to the shared centre and turns the camera by the exact offset.